PVALIDATE and RMPADJUST can only be issued for 4 KiB pages today, because the page size in RCX is hardwired. The wrappers should let callers choose 4 KiB or 2 MiB pages. Tests should also check the page size and VMPL/attribute operand each call used, not just its address.

Right now hw_pvalidate(vaddr, validate) and hw_rmpadjust(vaddr, attrs) carry no page size, so they always mean 4 KiB. The fake hardware records too little. For rmpadjusts the SevGuest test can only check the address at index 0. For pvalidates the GhcbPage test can only check the validate flag as a .second. Neither can tell whether the right size reached the instruction. I'm giving both wrappers an explicit page_size argument backed by named RCX constants, 4K and 2M. I'd rather have every caller say which size it means than add a defaulted parameter that silently keeps today's behaviour. The existing callers, pvalidate_or_terminate and check_snp_platform's VMPL0 probe, pass the 4K value and keep behaving as they do now.

The fake needs to record each call as one struct holding address, page size and third operand, so tests can compare whole vectors. The SevGuest test should then pin down that exactly one RMPADJUST ran, on stage2_ghcb_page, at 4K, with operand 1, and that the only MSR requests were 0x002 and 0x080. The real instruction wrappers and any other callers still need a look so they load RCX from the new argument.